Writing the airport table is slow. Each line goes through the stdio stream with its own fwrite, and the linked list of records is walked node by node in sorted order, so memory fetches stall on every record. The aim is a faster table write with byte-for-byte the same output.

Today write_airport_file takes the list head and write_table walks record->next. For each record it formats into a fixed airport_line_size buffer with format_airport_line, measures the result with strlen, appends the line end and calls fwrite, through a 64 KiB setvbuf buffer. After sorting, the nodes sit scattered in memory, so following the links misses the cache. The sort can already hand back the records in order, as a vector in TableOrder. I'll add an overload of write_airport_file that takes that vector, so the writer can prefetch a few records ahead. I'll also add put_airport_line, which writes the text straight into a larger block and returns where it ends. That drops the strlen and the per-line copy, and a whole block goes out in one fwrite on an unbuffered stream.

The edge cases are at the block's end. A line may start only where a whole line plus its line end fits, and a partly filled last block must still be written. When a write fails, the loop has to stop and the failure has to be reported. The callers in make_airport_table and take_table_order move to the vector. A test should check that put_airport_line produces exactly the text of format_airport_line with its end pointer at the right place, and that the file matches across block boundaries.